The spectrum analyzer readings (attenuation, reference level, sweep time, start/stop frequency and marker level/frequency) should not take a reply that holds no number as a value. Today an empty reply, a word such as "OFF", or SCPI's not-a-number (9.91E+37) and infinities (±9.9E37) can pass as a reading and reach calculations and searches as if measured. Each such reading should fail with -1 and raise one error popup that names the query and quotes the reply. Its outputs should stay as they were. This should match the power meter, RF source and trace reads.

The readings in the spectrum analyzer operations each send a query, such as "SENSE:POW:ATT?", "RL?", "SENS:SWE:TIME?", "SENS:FREQ:START?" or ":CALCulate:SP:TRACe:MARKer:Y?", and convert the reply to a double. I still need to check how each one parses. My guess is that some use a lenient conversion, so "" or "OFF" becomes 0. SCPI's 9.91E+37 is a perfectly parseable double, so any numeric check lets it through, and a caller then works with an attenuation or marker level of about 1e37. The power meter, CW source and trace paths are being tightened the same way, so the analyzer should not be the one place where such a value slips in.

I want one shared check: the reply must hold a number, and that number must not be SCPI's not-a-number or an infinity. It should not reject every large value. The power meter side treats -9.8E+37 as a real, if unlikely, number, so the test must be for the specific sentinels rather than a magnitude cutoff. On failure each reading returns -1 and raises a single "Error" popup. The text is the function's label followed by "no number in the spectrum analyzer's reply to '<query>': '<reply>'", and the outputs are left alone. Writing the outputs only after validation is what keeps them untouched.

Two details need care. First, the reference-level reading reports under the label "GetSpaAtten:", probably because it shares that path. I'll keep the label the test pins down rather than rename it here. Second, GetSpaMarker writes -999.0 into both outputs when it fails, so the callers' 7.0 comes back as -999.0, not unchanged. GetSpaMarkerPeak behaves the same way. SetSpaMarkerFreqandRead must return -1 and leave its level alone, which here is the -999.0 the previous call left. GetSPAStartStopfreq must refuse the whole pair when the start is bad, writing neither value.

The bench simulator needs analyzers whose marker answers not-a-number or a word. These are "e4440a?marker=nan" and "hp8563e?marker=word", which cover both a SCPI model (type 444) and a legacy model (type 856). With these the full query sequence gets exercised, not just a scripted reply. I also have to check that the scripted tests can rerun SetUp inside a loop without leaking popups between cases.

The test loops every reading over the replies "", "OFF", "9.91E+37" and "-9.9E37". For each one it asserts a result of -1, the expected values in the outputs, the exact popup text, and exactly one popup. On the two bench analyzers it runs GetSpaMarkerPeak then SetSpaMarkerFreqandRead. It expects -1 from both, -999.0 in the outputs, and the popup titles {"Error", "Error"}, one per call. That pins down that each refused reading reports once and no more.